When the buyer starts with an access token kept from an earlier run, the client renews that token only when it is about to expire. If the token runs out partway through a run, the renewal can land between a release's search and its order. That adds a token round trip at the moment timing matters most. The buyer should check a kept token before its first request and renew it if it will not outlast the longest possible run (the listing wait plus the order wait). A token granted during the run should not be renewed again just for that reason.

Today the client handles the token lazily. It signs in when nothing is kept and refreshes when the current token is near its end, as the existing tokenLifeAcrossRuns test pins down with its grants of "password", "refresh_token", "password". That is fine for correctness, but a buyer whose run lasts several minutes can start with a token that has only a few minutes left. The renewal then falls wherever expiry happens to fall, which may be right between finding a release and ordering it. I want it to happen before the run does anything.

The code suggests an obvious alternative: widen the existing renewal margin to the length of the run. But that margin applies at every request. With a token whose whole life is shorter than or close to the run, each request would see "not enough left" and refresh again. So I am giving the client a separate, one-time setting, renewTokenAhead(seconds). It applies only to a kept token, before the first request. A freshly granted token, whether from a sign-in or the up-front refresh, is used through the run under the normal rule. ProsperService calls it from both constructors with listingWaitSeconds plus orderWaitSeconds plus kProsperTokenMarginSecs. I still need to check that those constructors are the only place a buyer's client is built.

The edge cases are the interesting part. If a kept token has more left than the ahead window, it is used untouched. If it has less, it is refreshed with the kept refresh token and not replaced by a full sign-in. If nothing is kept, the usual password sign-in happens and there is no extra renewal. The granted token should be just long enough to expose a re-renewal bug: I'm using 390 seconds against a 360-second window. Five minutes into the run it has 90 seconds left, less than the window, so if the ahead check ran on every request it would refresh again.

The test drives a FakeClock through two requests to the account path, at the start and 300 seconds on. It records the bearer each request carried and the grants sent to the token path. It uses three data rows. With 400 seconds left on the kept token, there are no grants and "bearer KEPT" both times. With 300 seconds left, there is a single "refresh_token" grant and "bearer A1" both times. With nothing kept, there is a single "password" grant and "bearer A1" both times. Comparing the full grant list is what catches a second renewal at 300 seconds.